"Convert to age…" is too bare today. Dropped or picked files go straight into conversion, and there is no step where the user can review the sources or add whole folders. There is also no way to try a list of extra legacy passwords or to get a per-file report. Encrypted age identity files and SSH keys cannot be used either, because nothing asks for their passphrase in the middle of a run. The user should get a conversion dialog covering all of this, plus a passphrase prompt that appears when a key file needs one.

Right now the drop path calls StartConversion(dropped) directly once the user picks kConvert in AskFileAction. The Toolkit interface, which the logic uses to reach the toolkit and which the tests fake, has no way to ask about a conversion. The open dialog only distinguishes must-exist, multi-select and any-file, so the logic cannot ask for a folder or for a file to write. A password list needs an existing file, but a report is a new file and a source can be a folder. That is why I'm adding two OpenFlags bits for picking a folder and for saving a file. The Qt ShowOpen then maps them to Directory/ShowDirsOnly and AcceptSave/AnyFile.

I'm bundling what the dialog settles into one ConversionChoice struct: sources, an optional password_list path and an optional report path. AskConversion takes it by reference, so the caller can pre-fill the dropped sources and the dialog can edit them in place, returning false on Cancel. The alternative was a handful of separate questions, one per value, and that would make both the fake and the tests clumsier. The caller should also bail out when sources comes back empty, even after the user accepts.

The passphrase prompt is the subtle part. Decryption runs on the worker thread, and only there does it turn out that a key file is protected. So I'm adding AskPassphraseFromWorker, which posts a modal dialog to the window's thread and blocks on the answer. It has to return nothing on cancel and also when the window is closing, otherwise the worker hangs during the join. The Qt side can use a promise plus a mutex-guarded pending slot for this. This header needs <optional>.

The FakeToolkit needs a scripted conversion answer and a queue of typed passphrases. Tests should pin down that the dialog sees the dropped sources, that cancel starts nothing, and that an empty passphrase queue means cancel.